A new inlet does not always start with the same flow data. Added from the list it looks one way; added with the form's own Add after an inlet whose discharge was computed, it can keep leftover values. Choosing a discharge option starts differently again. Every path should start from one clean, predictable state.

Right now `initial_unit_settings` resets part of the flow state. It blanks some hidden buffers (`areabufstr`, `cbufstr`, `TcStr`, `Tcoptionstr`), clears `Check_ComputeTc`, selects an entered discharge and intensity, and sets `Tc` to 5.0. It does not touch the previous-inlet lists, the carryovers, the areas, the discharges, `QTotal`, `ITc` or the intensity. Meanwhile `compute_discharge_Click` runs its own partial reset and then a rainfall look-up. That look-up can fill in an intensity or, if it fails, empty the starting values. So each path ends somewhere different.

I'll move the whole flow reset out of this function into one routine on the flow data tab. That routine is shared by a new inlet and by both discharge options. `inletAdd` runs it after the defaults, so nothing the defaults' lists work out is left behind. Here only `Cf` and the tab selection stay. I still need to check whether any other caller of `initial_unit_settings` relied on the flow resets it did. The test should add new inlets both ways, choose each option, and pin identical starting texts in both unit systems: zero discharges and areas, a blank intensity, and `Tc`/`ITc` at 5.0.